The in-place room check for the output is too cautious. It refuses runs with "reserving N bytes for it: No space left on device" when the file system actually has room. On ext2 with 1 KiB blocks, a 131080-byte output needs 129 blocks beyond the old 1000-byte file's one, yet is refused until 132 are free. A small output that grows within the one block it already has is refused when only one block is free. The check should ask for exactly what ext2 will allocate, no more, and still never let a passing run run out of room.

HostRoomFor takes the data blocks for `length` and adds an upper bound for the blocks that map them: ceil(data/pointers), plus ceil(data/pointers²), plus 2. It then subtracts what the old file holds, from `st_blocks` × 512. For 129 data blocks at 256 pointers per block, that bound is 4 mapping blocks, although ext2 needs only one indirect block. For a file of a single block it still charges 4, although ext2 needs none. The bound is safe, but it turns away runs that fit, including the case that needs no room at all.

I'll compute the mapping blocks the way ext2 lays them out, in a helper of its own. The first 12 data blocks are named in the inode and cost nothing. The next `pointers` blocks cost one indirect block. Up to pointers² more cost one double-indirect block plus one indirect block per `pointers` of them, rounded up. Anything beyond that costs the triple-indirect block, its double-indirect blocks and its indirect blocks, again rounded up. I'll check that each level clamps `rest` correctly and returns early once nothing is left, so that data ≤ 12 gives zero. The existing guard that keeps `pointers` at least 1 avoids division by zero, and pointers² stays small for real block sizes. The subtraction of `st_blocks` stays as it is. It is what makes the exact count right, because `st_blocks` already includes the old file's own mapping blocks. The comment needs rewording, since the count is no longer a bound.

The full-file-system test should pin the new edges. For the large output over a 1000-byte old file, 128 free blocks (enough for the data alone) is refused and left untouched, and 129 converts. 132 still converts. A 104-byte output over a 100-byte old file converts with one free block, because it grows within the block it has.